The clock window test file does not build. The ClockTicker check, which verifies that every tick lands just past the next second and that the user's chosen interval is kept, sits inside the body of the preceding ClockWindow test about the character keeping its dragged place. The ticker check should be its own top-level test so the file compiles and both tests run and report separately.

The ClockWindow test that announces "merlin" and checks the Left/Top entries in the characters log never gets its closing brace. The following comment and the TEST(ClockTicker, EveryTickLandsJustPastTheNextSecond) block are indented one level and end up inside that test's body. The gtest TEST macro expands to a class definition plus an out-of-class member function definition. That cannot appear inside a function, so the file fails to compile, and none of these tests run. The final brace closes the ticker test, and nothing closes the ClockWindow test.

The fix is structural. I close the ClockWindow test right after its EXPECT_EQ on log.mid(2, 2), then put the ClockTicker test at file scope with normal indentation. I am not folding the ticker checks into the window test. They use no fixture and test a different unit, and as a separate TEST they show up on their own in failure reports. The test's content stays as it is: the loop over ms from 0 to 999 requires ms plus delayToNextSecond(ms) to fall between 1001 and 1005 inclusive, and the ticker built with a fixed QTime(14, 0, 0, 400) must be active after start, still report interval 300, and be inactive after stop. Other files probably need no change, but I will look at whether anything else in this file had its braces shifted by the same mistake.